Several stations running on one machine under the same user see each other's players. A process check by name counts any matching process of this user, so one station can believe its player is running when it is another station's. Each station should count only the players it started itself.

ProcProcessTable today is built only from a /proc root and hands that root to ProcessWalk. The walk matches a process by its comm or argv[0] base name, with or without ".exe", and keeps only live processes owned by this user. Nothing ties a process to a station. That is why two stations on one machine count each other's mplayer processes. The table has to know which station it serves, so the constructor takes the station directory ahead of procRoot. It turns that directory into a canonical mark with stationMark and passes the mark into the walk. A process belongs to the station when KESTRELFIELD_STATION in its environ equals the mark exactly. Players started before marking existed have no such variable, so for them the fallback is a cwd that matches the mark. When the variable is present it decides, even if cwd points elsewhere.

The walk's cache of processes to skip now holds more than nameless ones, so I rename forgetNameless to forgetPassedOver. forget() still drops the cached walk as well. Every caller building a ProcProcessTable needs the station directory, and that still needs a look. Tests should cover these cases:
- a matching mark found in the middle of the environment
- a different station, and a mark that only extends ours with a subdirectory
- unmarked processes whose cwd matches and whose cwd does not
- a mark that wins over a matching cwd, and a marked process whose cwd is elsewhere
- a bare "KESTRELFIELD_STATION" entry with no value, before the real one
- an environment larger than one read